On 64-bit Windows, our host cannot run FAR 1.x plugins built for Far 3 x64's 1.x compatibility layer. That layer passes the plugin number as a pointer-sized value, which the host's service calls cannot carry. It also lays its records out with natural alignment and a pointer-sized panel item tail. The host should accept, store and compare that number at full width on that target. 32-bit Windows and Linux must keep behaving as they do now.

Today the host carries a plugin's number as a plain int everywhere. That covers Plugin::number, ServiceCall::moduleNumber and Host::FindPlugin's parameter, as well as the service signatures and the FARAPI* typedefs. Far 3 x64 puts the address of its plugin object there, so on _WIN64 an int truncates it. FindPlugin would then never match. I won't switch every target to intptr_t. The 32-bit Windows records must keep their exact packed layout, and the int parameters there are part of that ABI. So the API header gains one type that is intptr_t under _WIN64 and int elsewhere. The packing pragma and the PluginPanelItem tail also get conditioned on _WIN64.

In this header the type goes on the recorded call, the stored plugin number and FindPlugin. The service implementations, the Record helper and the test GetMsg stub all need the same type. Otherwise their signatures won't match the typedefs. The -1 defaults still fit either width. The test's LastModule is still an int, so it probably needs a look. A test should pin down that a pointer-sized number round-trips through GetMsg, Dialog and FindPlugin without truncation.